The Windows registry layer still passes key names, value names and string data through the ANSI code page, while the rest of the program now treats every std::string as UTF-8. Any character the code page cannot spell comes back as a substitute or is written wrongly, and even characters it can spell arrive in the wrong encoding for the UTF-8 callers. Settings, install paths and other registry values holding such names then fail or point to the wrong place. Every registry read, write and delete should take and return UTF-8 and reach the exact key, value and text stored.

Today every function in this registry wrapper hands its std::string arguments straight to the A-suffixed calls: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteTreeA, RegDeleteKeyA and RegQueryInfoKeyA. The system converts those bytes through the ANSI code page. That matched the old file layer, which also spoke ANSI. But that layer now converts with WideFromUtf8 and Utf8FromWide, and it has given up ANSI and short-name fallbacks. The window and shell ports are moving the same way. A string read from here, such as a folder path, now goes into code that reads it as UTF-8, so any non-ASCII byte is misread. The reverse direction fails in the same way.

The fix is to switch to the W calls and convert at the edge with the helpers that platform_path.h already provides. I will not add an ANSI-to-UTF-8 step on top of the A calls. That would still lose every character outside the code page, and the helpers it needs are being dropped from the file layer anyway. Open and Create convert the key path. ReadDword, WriteDword, DeleteValue, DeleteKeyTree and DeleteKeyIfEmpty only need their names converted, because their data is not text. I also move RegQueryInfoKeyW over, even though it passes no strings, so that nothing here still uses the A calls.

ReadString needs the most care. The size from the first query is in bytes, and the registry does not promise that REG_SZ data ends in a NUL or even holds a whole number of UTF-16 units. The old buffer was size + 1 chars. I size the new one as size / sizeof(wchar_t) + 2 wide characters, all zeroed. That leaves room for a trailing odd byte and still guarantees a terminator after whatever the second query writes. Utf8FromWide then reads up to the first NUL, as the old code did through std::string(buffer.data()). Embedded NULs still cut the string there. REG_EXPAND_SZ is still returned unexpanded. If the value grows between the two queries, the second call fails and the function returns nullopt, just as before.

WriteString converts the value once and stores (wide.size() + 1) * sizeof(wchar_t) bytes. The count is in bytes, not characters, and it includes the terminator, so readers that expect a NUL still find one. The old code stored value.size() + 1 bytes, which was correct only for char. What happens when the input is not valid UTF-8 depends on WideFromUtf8, and that still needs a look.

Values written by older builds should probably still read correctly. As far as I know, the system keeps REG_SZ data in UTF-16 even when it is set through the A call, so the W read returns the same text. Callers are the larger risk. Anything that fed this layer strings taken from ANSI sources, or passed its results to an A API, now mismatches. That includes the Steam install lookup and the settings storage. Those callers need to be checked, in the same way the Steam accounts dialog is now moving to SetCurrentDirectoryW and wide list lines.

A test should use a scratch key under the current user. It should round-trip a key name, a value name and string data that contain characters outside any single code page, through WriteString and ReadString and through WriteDword and ReadDword. It should check that DeleteValue, DeleteKeyIfEmpty and DeleteKeyTree find those names. It should also write raw data with RegSetValueExW that has no terminator and an odd byte count, and check that ReadString returns the expected text without reading past the data. Finally, it should cover an empty string, both written and read.